Taking back a decision with Ctrl+Z or the menu brings back the previous group only as it was first shown. The record the user had selected and any text they had typed into the edit field are lost, so a slip costs the work done on that group. Undo should return the group exactly as the user left it, with the same selected row and the same edit text, also from a finished run. Separately, when the path field names no loadable file, the status line should briefly say why, and then show its earlier message again once the path is fine.

Today each entry in `m_schritte` holds four counters: the group then shown (`aktZeile`), the result's size (`eintraege`), the serial numbers counted (`bearbeitet`) and `anzSerien`. `letzteEntscheidungZuruecknehmen` can rebuild the group from these but cannot rebuild what the user did inside it. Nothing records which list row was selected or what the edit field held when "Weiter" was pressed. That is why undo lands on a freshly shown group. The header comment even says so: "as it was shown then".

The selection is cheap to record. I add a fifth `std::uint32_t`, `auswahl`, to `Schritt`, with `UINT32_MAX` as `keineAuswahl` for a group left with no row selected. The comment's argument still holds: the group index bounds every row, so four bytes suffice and a history of millions of decisions stays small. The edit text is different. Putting a `QString` into every `Schritt` would make every entry heavy, yet nearly every decision keeps a record exactly as listed. So I keep a second deque, `m_zeilenfeldtexte`, that holds a step index and a text. It gets an entry only when the field's text differs from the selected line. Undo then looks for an entry whose `schritt` matches the step it is taking back.

Because two deques now describe one history, they must always shrink together. I add `kuerzeVerlauf(n)` to trim both to n steps. `Zuruecksetzen` then calls `kuerzeVerlauf(0)` instead of `m_schritte.clear()`, and undo uses it to drop its last step. Otherwise a stale typed text could come back after a later decision reuses the same step number. `merkeEntscheidung` takes the `Schritt` plus the field text at the moment the user leaves the group, so every path that settles a group records it the same way. `zeigeWieVerlassen` is the counterpart for undo: it shows the group, selects the row and fills the field. It has to handle `keineAuswahl` and a step with no stored text, where the selected line is shown as usual. The rule command that settles all further groups leaves groups the user never saw or typed in, so those steps should carry no text. Undo from a finished run must still reach the last shown group.

For the status line, the window currently writes `statusBitteLaden` into the label directly in `btnReset_Click` and `btnDurchsuchen_Click`. Once a path problem can take over the line, those writes must go through `zeigeStatus`. While a problem shows, `zeigeStatus` stores the new text in `m_statusOhnePfadproblem` instead of the label. `zeigePfadproblem` with nothing in it puts that stored text back. The reason texts stay short, for example "Datei nicht gefunden" or "Pfad zu kurz", because the line has room for one.

The same piece of work also needs private declarations for `pruefeTrennzeichen`, which re-splits an already loaded file, and `ueberschreibenBestaetigt`, which asks before replacing a target file. Those fit the existing helpers next to `waehleTrennzeichen` and `ersetzenBestaetigt`. I also include `<optional>` here for the new members.

Tests should cover several cases. Select a non-first row, type into the field, press "Weiter", take back: the same row is selected and the typed text is back. Take back a decision made with no edits: nothing stale appears in the field. Take back twice, decide again, then take back: only the newest text returns. For the status line, with a problem showing, a reset keeps the reason visible, and fixing the path shows "bitte laden" again.